The between-levels dialog (frmTussenLevels) is tall at 8175 twips. It should shrink as a whole to fit the largest allowed client area, as before. Enter and Escape should work on its buttons whichever control has the focus. Its per-row score labels should get array-style object names that are built the same way as in the other game dialogs.

Right now frmTussenLevels calls SetClientSizeTwips(6225, 8175) and then adds its labels and buttons. The GameDialog header is being reworked. SetClientSizeTwips becomes a plain setter of the client area in twips. The shrink-to-fit behaviour for designs larger than kLargestClient moves to FitClientSizeTwips, which must be called before any controls are added. The Enter/Escape handling for the default and cancel buttons now depends on the key preview being switched on. If I leave this dialog alone, its 8175-twip design probably stops shrinking, and the buttons may stop answering the keys. So I turn on SetKeyPreview(true) first and swap in FitClientSizeTwips. The call order still matters: both go before the first AddLabel, so every place and font scales. The other game dialogs get the same treatment.

The score rows build names like "lblScore(%1)" by hand. I replace that with ElementName("lblScoreSpeler", i) and ElementName("lblScore", i), so the format lives in one place. The header's example "lblMenu(3)" suggests the names stay the same, but I should confirm that. A test should pin down that the object names are still "lblScore(0)" and "lblScore(1)", and likewise for lblScoreSpeler. It should also check that the dialog's client size is capped at kLargestClient, and that Escape triggers the cancel button while a label has focus.